When the screen is redrawn in colour passes, the most-cells ordering picks the colour with the most cells left on every pass, not just the first. After that first pass it ignores which colour is already in force and where the remaining cells lie. For frames like "1322232222" this costs extra colour switches or cursor moves compared with a simple left-to-right choice. The first pass should still take the most common colour so it can write over other cells. Later passes should follow the cheaper colour-in-force / first-left rule, so the shortest output wins more often.

Today `next` tries READING order, then FIRST_LEFT and MOST_CELLS, and keeps the shortest output by `recorded_size`. In `changed_cells` each loop pass, unless the order is READING, asks `pass_color` for its colour. Under FIRST_LEFT, `pass_color` keeps the colour in force if a cell left to write has it, or else takes the first cell left. Under MOST_CELLS it calls `most_left_color` every time. Counting cells pays off only on the first pass. That is when a big run of one colour can sweep over cells of other colours that later passes fix, as in the existing "1222212222" case. On later passes the leftover cells are scattered, and choosing by count probably jumps the cursor back and forth where the left-to-right rule would not.

I will turn MOST_CELLS into a hybrid, renamed MOST_CELLS_FIRST so the name says what it does. `changed_cells` replaces its `while (more)` with a `for` that carries a `first` flag. The flag is true only on the first iteration, and `pass_color` takes it as `first_pass`. `pass_color` returns `most_left_color` only when the order is MOST_CELLS_FIRST and it is the first pass. Otherwise it falls through to the existing first-left logic. I keep FIRST_LEFT as its own candidate rather than folding it in, because the two still give different first passes and `next` keeps whichever is shorter. READING never calls `pass_color`, so the flag does not matter there. The enum, the declaration and the comment on `pass_color` change with it.

The new test case, "1322232222", should pin this down. It expects a green pass from column 3 over "cdefghij", then a carriage return, red "a", yellow "b", and a jump to column 6 for "f" in the yellow already in force. The existing "1222212222" case must still pass.